There are two trace writers, flz7xx-ctl's own trace and the frame recorder. They word the same events in different ways. The recorder's open line says only the port and the baud rate, while flz7xx-ctl's also gives the settle time it waited. The recorder works out the "read request / write / NOT SENT" verdict for sent frames with its own copy of the rules. Answer verdicts (CRC and status) have no shared wording at all. Both traces should word requests, answers and the open line the same way, and the recorder's open line should show the settle the open actually waited. That way the two traces can be compared line for line.

At the moment the recorder keeps its own READ and D0_INDEX constants. In its Sent case it decides "NOT SENT", "read request" or "write" by checking whether the byte at D0_INDEX equals 1. Its port_opened writes "open %1 at 115200 baud" with no settle. Board_Session builds the longer "open %1 at 115200 baud, settle %2 ms" text inline. The two have drifted apart because each one words the line on its own. I'll move that wording into Frame_Trace, which both sides already use for line_text and the sent/received text. I'll add static request_verdict, answer_verdict and open_note there. answer_verdict is built from answer_crc_ok and answer_status_ok, so that the checks can be tested apart from the wording. A shared helper in Frame_Trace is better than having the recorder call into Board_Session, or the reverse, because Frame_Trace is the place both already depend on.

For the CRC check I recompute the CRC over the four fields with Frame_Protocol_Parser's crc16_mcrf4xx_gen and FP_CRC_16bit_to_8_bit, then compare it with the record's crc. A missing crc, or a field count other than 4, counts as BAD. Status is ok only when LEN is 2 and D0 is 0. A frame too short to hold D0 is a write, not a read. One thing to keep in mind: a PWM-enable frame whose D0 is 0 must read as "write", not as a read.

For the settle to reach the recorder, the observer's port_opened needs a milliseconds parameter. That means updating Frame_Observer, the recorder, and every test double such as the Counter in the tests. Board_Session then switches to open_note. Tests should pin each request verdict, including the D0 0 write and NOT SENT. They should also pin the answer verdicts for a good frame, a flipped CRC byte, a nonzero D0 and a wrong LEN. Finally, the recorder's first line should end with ", settle 30 ms" when the open is set to settle 30 ms.